Calling the page fetch that reports status and read count means passing up to eleven positional arguments. Callers that only want an address, a retry count and a stop flag have to type a long row of empty placeholders like `{}, {}, 0, {}, {}`. Such calls are hard to read and easy to get wrong by one position. I want each caller to name only the settings it uses. The documentation of each setting, including the read count, should also be clearer.

Today `FetchPageOutcome` takes address, method, proxy host, port, user and password, cookie, body, referer, tries and an optional `FetchStop` pointer, all positional with defaults. The ranking run's `PageTask` and the friend-link `Fetch` helper both want only the address, `tries` and, for the ranking run, `stop`. They therefore spell out eight placeholders each to reach them, and nothing catches a value landing in the wrong slot when neighbouring parameters share a type. The comment on `FetchOutcome::reads` also reads as "times the body was read", which misdescribes it. It counts rounds of the empty-body pause: 1 when a body arrives, at most tries + 1.

I'll gather the parameters into an aggregate, `FetchRequest`, with member defaults, and give `FetchPageOutcome` that single argument. With designated initializers, a call becomes `{.address = ..., .tries = ..., .stop = &stop}`. The project already uses `std::stop_token`, so C++20 is available. I prefer this to a builder or to more overloads: it adds no code paths, and each field can carry its own note. Those notes say that an empty method means GET, an empty proxy host falls back to the configured proxy, port 0 means 80, the body goes with every method but HEAD, and tries 0 means the default of 10000. Designated initializers must follow declaration order, so the field order keeps the old parameter order, and callers have to list fields in that order.

`FetchPage` keeps its positional signature for now, with a comment tying its arguments to the struct's fields. Its callers are probably many, and moving them is separate work. Both known `FetchPageOutcome` callers need rewriting. A test should pin down that a request with only address and tries behaves as the old call did, and that a set stop pointer still makes the fetch give up.